The short-page check in the typesetting tests reports false failures. When a run of larger text late in a line makes the next page's first line taller than the page's last line, the paginator correctly moves that line whole to the next page. The check only compares the leftover room against the last line's height, so it calls the page "short". The check should count a page as short only if the following line would actually have fit. It should also be covered with wider-column and every-word cases where this happens.

Today the short-page check takes the room left under a page's last line and uses `last.height - last.top` plus the line spacing as the bound. Spacing is `codeSpacing(last)` for code and `m_config.lineSpace` otherwise. If the room is over 15% of `readHeight` and larger than that bound, the page goes into `m_shortPages`. The hidden assumption is that the next line is no taller than the last one. Larger text late in a line breaks that assumption. The next line rises past the page end, gets pushed to the next page whole, and the check blames the paginator for space it could not have used.

The fix is to look at the line that actually starts the next page. I build it with `m_layout->buildTextLine` from the limit's element index in the same paragraph, take its `height - top`, and compare the room against the larger of that and the last line's height. If no line can be built, the next height counts as zero and the old bound holds. I keep the last line's own height as a floor, not swapping it out, so pages ending a paragraph or followed by an empty build behave as before. Scaling the tolerance globally would hide real short pages, so I don't do that. Spacing still comes from the last line. That is probably fine, but it needs a look where a code line follows prose.

The tests need inputs that actually trigger this. I add kRunStarts typeset cases in both modes at 340×340 with text size 20 and no face, and at 700×900 with size 72 in the default face. The every-word suite gets similar cases at 264×344 and 540×356, where larger text both pushes lines over and wraps back. They should pass without short-page reports, and real gaps should still be caught.